Every report sent by mail leaves its own folder holding the attached file in the user's private temporary folder, and nothing ever removes them. Over time these pile up. Old mail attachments should be cleared away without breaking a send that a mail composer is still reading.

Today RapPocztaPlik makes a fresh "poczta-XXXXXX" folder under PrivateTempFolder for each mailed report and turns off auto-removal, because the mail composer reads the file only after the program hands it over. So every send leaves a folder behind for good. I can't simply let QTemporaryDir clean up when it goes out of scope, since the composer may still need the file. Deleting on the next send would also be risky. So I'm cleaning up at two points in main. At start, RapPocztaSprzatnij removes "poczta-" folders last changed more than a day ago. That age limit leaves alone a folder another running copy may have just made. After app.exec returns, RapPocztaKoniec removes the folder of this run's last send.

The start-up sweep runs after the command installers and before Main. A folder that can't be removed is ignored and tried again at the next start. I also capture the exec result before cleanup so the exit code stays the same. A test should pin down that the sweep removes folders older than a day and keeps newer ones, using the teraz parameter.